The typeset sample for the academics/character/activities tab always carries one fixed banner, "【項目別推薦文】学業／人物／課外活動", whatever the record is filed under. The program's own page titles each group of tick boxes separately. The sample's title should name only the groups the record's boxes are ticked in, using the same heading text the page uses. The category names and box captions should also come from that same description, so the printed sample matches what users see and cannot drift from it when the boxes change.

Right now `CategoryCaptions` keeps its own copy of the tab's boxes. `CheckGroups()` is a static table of four groups, each with a hand-written heading such as "学業（文系）" and a list of captions. The academics list is shared by the humanities and science groups. `Categories` walks this table in mask order with a running position, asks `Filed` about each box, and emits a group only if something in it is ticked. `PageTitle(folder)` looks only at the folder, so for "koumoku2" it returns the fixed composite title from `Pages()`.

That causes two problems. The banner names all three areas even when the record is only about, say, character. The captions and headings here are also a second copy of data that the `CheckGroup` description already holds. I want one source. The headings in `CheckGroup` are split into a main line, like "【項目別推薦文】学業", and a sub line, like "文系". The science boxes carry no main heading of their own and share the humanities one. So I need a small lookup that walks back from a group to the nearest earlier group with a main heading, taking the sub heading only from the group itself. `HeadingsOf` does that by scanning `Headings` for each group index downward until it finds a main.

`PageTitle` has to take the mask, because the koumoku2 title now depends on it. For that folder it collects the main headings of the ticked groups, drops duplicates, and joins them with an ideographic space. Without deduplication, a record with both humanities and science ticked would print "学業" twice. The other folders still get their `Pages()` entry, so I blank the koumoku2 title there. The only caller I know of, `SampleSheet::Write`, already has `record.mask` to hand. The header's declaration and comment need updating to match.

For the categories, each ticked group is named by taking the main heading's text after "】" and adding the sub heading in full-width brackets. "【項目別推薦文】学業" with "文系" then reads "学業（文系）", as before. The ticked captions come from `CheckGroup::Positions` and `BoxAt`. I keep the ticked-groups walk in one helper, `TickedGroups`, so the title and the categories agree on which groups appear and in what order. That order is the order of first ticked position, which probably matches the on-screen order if positions run group by group. Because that helper only yields groups with at least one ticked box, the old empty-list check is no longer needed. I'm not sure `Filed` still has callers in the other branches; I'll check before deciding whether it stays.

Edge cases: a mask shorter than `BoxCount` must not index past its end, so every read checks `p < mask.size()`. An empty or all-zero mask gives an empty title and no categories, which I think is acceptable for an unfiled record. Groups with a sub heading but no main of their own must not pick up a sub line from an earlier group, and `HeadingsOf` only takes `sub` when `g == group`. If no main heading is found at all, the loop stops at index zero and `main` stays empty.

A test should pin down several cases. A mask with only science boxes ticked should title the page with the shared academics heading and name the category with the science sub heading. Humanities and science ticked together should give a single title entry. Character and activities ticked should give two titles joined by the ideographic space. A short mask should not fail, and the captions should match `CheckGroup` in position order.